The reader's pagination cache is keyed on font size, font family, page box and content hash, but not on the theme's page typography. Indentation, word spacing, heading and drop-cap styling can differ between themes. Switching to a theme that only changes typography therefore leaves stale page breaks in place. A change of page typography should lay the book out again, and the run and the cache should record which typography was used.

Today `ReaderController::setFont` takes only a font size and a composed font-family string. `requestedLayout` builds a `LayoutKey` from those plus the content box minus the insets. `shouldRecomputeCache` compares font size, family, width, height and content hash against the last scheduled key. The measuring side no longer branches on a book/plain theme flag. It now reads paragraph, heading and drop-cap metrics from a `PageTypography` that the options point to. So the real page geometry depends on something the controller never sees. Two themes with the same font but different typography would compare equal in `PaginationLayoutKey` and skip recomputation. I want the typography name (`measure::PageTypography::name`) to travel with the font: it gets stored in a new member, carried into `LayoutKey` and `PaginationLayoutKey`, compared in `shouldRecomputeCache`, and logged in the schedule inputs and in the key JSON.

I use the name rather than the struct itself. It compares cheaply and serializes simply. I give `setFont` a defaulted empty third argument so existing callers still compile. Those callers still need a look, though, because any that keep passing nothing will key every theme as "". `LayoutKey` also needs the new field, and the `ProbeRequest` comment should mention it. A test should check that `shouldRecomputeCache` returns true when only the typography differs. It should also check that it stays false when the hash is empty or the box is non-positive, whatever the typography. Another test should confirm that `setFont` with a new typography schedules a fresh layout.